The phrase and statement form uses its own list delegate, one that duplicates the shared tab-expanding delegate. That private copy spaces columns wider when codes like "P303+P361+P353" need the room, and draws unselectable group headings in the normal text colour. The shared delegate does neither. One delegate should handle both, so the phrase lists and every other tabbed list lay out and read the same.

Today TabStopDelegate, without explicit stops, puts tab stops every eight average character widths, both in layout and in sizeHint. The phrase form's StatementTabDelegate repeats almost all of that painting code. It differs in two ways. Its tab distance is the larger of eight averages and the widest code's advance plus two averages. Its pen colour is taken from the Active palette group, so disabled heading rows don't come out greyed. I fold both into the shared delegate rather than keep two near-identical classes.

I give the constructor an optional widest-key string, defaulting to empty, so existing callers keep working. With an empty key the max still yields eight averages, so their default pitch doesn't change. The distance goes into one helper used by both layout and sizeHint, so painting and width hints can't drift apart. Explicit stops ignore the key. The Active palette applies to every list, so headings elsewhere stop looking disabled too. The phrase form then drops its class and the includes it alone needed. A test should check that a long first code pushes the stop out, and that the width hint matches.